Every entry in the cut list for a pair carries a third value that is the same meaningless constant everywhere. The sort carries it along, and nothing ever reads it. So when someone explains or debugs a pair, the list can't say which competitor's bisector produced a given cut point, or which entries are the pair's own start and end. I want each entry to record where it came from: the start point, the end point, or the number of the competitor site whose line made the cut. It must stay attached to its entry through the sort, and the drawing must not change.

Today CutList holds three double columns, cutX, cutY and cutTag. write stores the fixed kTag of 2.1 in every slot, and sort passes all three columns to hSort so the tag moves with its entry. The comment admits that nothing reads it. The slot is already paid for and already travels correctly through the sort, but it says nothing. Giving it real meaning costs almost nothing: an int column named cutSite, with a value per kind of entry.

I keep the column and its place in the sort rather than dropping it. Dropping it would remove the one place an explanation of a pair could find out which site made each entry. Site numbers are small positive integers, so an int column fits. The start and end points need values no site can have. I use kStartPoint = 0 and kEndPoint = -1, which don't collide with site numbers as long as those start at 1, as the 1-based loops suggest. seed writes kStartPoint itself. append gains a site argument, so every caller has to pass one. The crossing helper now takes the competitor k and a Bisector instead of the loose m2 and c2, so it can pass k through. The literal scan passes kEndPoint when it appends the pair's end, and its direct hSort call switches to cutSite. Any other caller of append or of the tag column still needs a look.

The drawing never reads cutSite, so output must stay identical. Tests should check two things. First, a cut made by competitor 3 records site 3 in its entry, in place of the old 2.1. Second, after sorting, each site value still sits beside its own x and y. The piece fixtures that build lists by hand now supply a site number when they append.